All diagnostic output from the ZM CAN device form goes through plain qDebug. It shares one stream with every other part of the application. Nobody can turn adapter chatter on or off by itself, or filter it out when chasing a link, Modbus or LLS problem. The log messages should belong to named categories, so each area can be enabled or silenced separately through Qt's standard logging rules.

The CAN device form logs three things today, all through unqualified qDebug. The first is the outcome of sending the test frame in send_test_frame. The second is the clamping of an oversized frame count to zm::CAN_FRAMES_MAX in on_can_data_received. The third is the one-time note that frames beyond ANSWERS_PER_SECOND a second go unanswered. Because they land in the default category, QT_LOGGING_RULES cannot tell them apart from anything else. The same is true across the project: the config form, device holder, flowmeter form, LLS adapter and serial exchanger all call qDebug directly. So I am moving them all together onto categories declared once in a shared common/logcategories.h, and here that means including it.

This form talks to the adapter, so it uses lcAdapter, the same category as the config device form. The holder's dispatch messages go to lcApp, and the flowmeter uses lcModbus. I am keeping each call's shape: noquote stays where it was, and the message text and conditions are unchanged, so the output reads the same when the category is enabled. The unanswered counter still logs only on the first unanswered frame. I could wrap qDebug behind a project macro instead. Qt's own qCDebug, though, already gives runtime filtering per category with no extra code. A test could install a message handler and check that these messages carry the adapter category. It could also check that a rule disabling that category suppresses them while the label update still happens.